Memory grows without bound when a run appends many records to a table. Every block written since the table was loaded stays in memory next to the loaded file, so a run that appends hundreds of thousands of records holds a second copy of all it wrote. The per-row index costs more than it needs to as well. A long run should hold about the tables it loaded plus a little working space. Blocks it has already written should still read correctly. If such a block cannot be read back from disk, that must be reported, and the table must not write anything further.

Today DataFile keeps the blocks added since load in addedSegments_, a vector of owned byte arrays, and blockBytes indexes into them directly. Nothing is ever let go of. rows_ holds a RecordPos per row, two ints, and is rebuilt by buildRows. Walking the chain probably needs each block's record count, which means touching the block's bytes. So even a pure bookkeeping walk would need every added block resident.

I will make addedSegments_ mutable and allow null entries. After a flush, releaseWrittenSegments resets every segment but the last, because the last takes the next appends and would only be read straight back. blockBytes reads a null segment back on demand. readBackSegment reads through the open file_ if there is one, otherwise it opens path_ through a stored fs_. It decrypts each block with its own block number when the table is encrypted, and it clamps the final segment to totalBlocks. To keep chain walks off the bytes, I keep counts_ per block, filled at load from the last-record offset in the block header. Streaming writes or memory-mapping would be larger departures. The segmented layout already exists, so releasing and reloading whole segments fits it.

Reading back can fail, for example when someone truncates the file. blockBytes returns a pointer and has no status, so on failure I zero the segment and record the first failure in readBackFailure_, with context naming the file and block. From then on nothing more is written through this object. That stops zeros from being flushed over good data. Release is likewise skipped after a failed write, tracked by writeFailed_, because memory may then differ from the file. Pointers into blocks are now valid only until the next flush, and the header comment must say so. Callers that cached pointers across a flush need a look. Table probably has to surface readBackFailure() from value, update and flush.

I will pack rows_ into 32 bits: block in the high 16 bits, slot in the low 16. That holds because a table has at most 65,535 blocks and a block at most 32 KiB, giving 4 MB per million rows. The tests should cover two cases. First, a table grown across several segments with intermediate flushes, where addedSegmentsInMemory() ends at 1, followed by edits to released blocks, an append and a reopen, with everything re-checked, once plain and once encrypted. Second, a truncated file, where value fails with the "ließ sich nicht wieder lesen" context, update and flush fail, and the file size is unchanged.